The generator can now write G-code for several built-in machine profiles, but the benchmarks only time the default Classic output. Nothing shows whether the other dialects cost more. We want each built-in profile timed on the same in-memory generation as Classic, labelled by profile name, so a slow dialect stands out. The target is no worse than 1.5 times Classic.

The existing in-memory benchmark builds default GcodeOptions, so with no profile set the writer falls back to Classic. The writer now precomputes strings per profile (end of line, comment brackets, move and rapid prefixes, needle axis word). It also keeps more run state: pending jumps that may turn into trims, colour, and progress percent driven by recordCount. Any of that could slow the hot loop, and only Classic is measured today. I'll add a second benchmark next to BM_GenerateInMemory that takes the profile index from state.range(0), wraps builtinProfiles().at(i) in a shared_ptr for options.profile, and sets recordCount to the record count so progress codes are generated and timed too.

The plain benchmark stays as it is for continuity. I'd rather not replace it, because its history is useful. The range runs from 0 to 5, which assumes six built-in profiles with Classic at index 0. That count still needs checking against BuiltinProfiles, and at() will throw if it is wrong. SetLabel with profile.name makes each row readable. Bytes processed are reported as before, through the discard sink.